Exporting a set back to a Bruker folder writes a "difflist" with one gradient per block. When the set has no gradient list, that file is always an even linear ramp from BINI to BEND. It ignores the grid that BGRD names, so a logarithmic block axis is exported wrongly. The ramp values are also written to a fixed number of digits, which may not read back as the same numbers. The difflist should hold exactly the gradients the rest of the program assigns to each block, in text that reads back to the same values, and a single-block set should get BINI.

Today GradientLines works out the block gradients on its own, in two branches. If the set has the gradient-list key, it scans the key's text up to an '=' or a carriage return and treats commas as spaces. It checks each word with ParseReal and copies it into the difflist as written, and requires exactly nblk of them. A list of the wrong length, or a word that does not parse, returns VO_ERR_ILLEGAL_PARAMETERS. Without a list, it reads BINI and BEND. If either is NaN it writes nothing. Otherwise it fills nblk lines from RArrGridValue with GRID_LIN, formatted by RealText, which calls RealToBufferA with 10 as its last argument, probably a ten-digit limit. BGRD is never read, so a log grid comes out linear. A ten-digit form of a grid point is also not guaranteed to parse back to the same double.

The root problem is that each consumer decodes the block axis itself. The diffusion step and the projection are moving to a single reader on AcquisitionParameters, ReadBlockAxis. It reports one of four outcomes: a measured list, a grid from BINI to BEND in the grid BGRD names, no range, or a list that does not fit the block count. I want the exporter on that reader as well, so the difflist agrees with what the plots and the transform use. I could add a BGRD lookup to the existing fallback, but that would keep a third copy of the list parsing and the grid rules, and they would drift apart again.

So GradientLines becomes a switch on the reader's outcome. A list that does not fit still returns VO_ERR_ILLEGAL_PARAMETERS. No range still returns 0 with present left false. For a measured axis I write each value's original text from measuredText, so the file reads back unchanged. For a grid I write bruker::RoundTripText of each Value(i), the digits that parse back to the same double. That leaves RealText and the ParseReal using-declaration unused, so both go, and acquisition_parameters.h is included.

Some edge cases need care. A single block has to land on BINI, which depends on how the shared grid evaluates a count of one, so that is worth pinning. The old scan stopped at '=' and '\r' and split on commas. I still need to check that ReadBlockAxis splits the list the same way and rejects the same malformed words, or some exports that failed before may now pass, or the reverse. BINI and BEND both present but BGRD missing or unknown is another case to check in the reader.

The export test should remove GRADLIST, set BGRD, BINI and BEND, export, and parse each difflist line strictly with from_chars. It should cover a linear 1 to 7 over four blocks giving 1, 3, 5, 7, a log grid from 1 to 1000 compared exactly against RArrGridValue with GRID_LOG, and a one-block set at 5. Exact equality is the point, since it checks both the grid and the round-trip formatting. A case with a measured list, checking that it comes back unchanged in the file, would be worth having too.